In the note view, a result cell whose text holds a bare "<" (for example the eccentricity text "0.13 (<0.17) ") is cut short. Qt's rich-text engine takes that "<" for a tag and drops the rest of the cell, while browsers show it as written. The note view should display the same text a browser does.

Right now NoteView::ChargerPage passes the page straight to setHtml. The generated HTML can contain a literal "<" inside cell text, such as "(<0.17)". Browsers read a "<" that cannot start a tag as plain text. Qt's parser opens a tag there and swallows everything after it in the cell. I don't want to change every producer of these strings, because they are also copied to the clipboard and exported as HTML, where they already work. So I'll add a helper next to EchapperHtml that only rewrites the page just before it goes to Qt, and keep FPage as the original.

The rule follows what browsers do. A "<" stays as it is when the next character is an ASCII letter, "/", "!" or "?". Otherwise it becomes "&lt;", including a "<" at the very end of the string. ">" and existing entities such as "&lt;" are left alone. A test should cover a real cell, a mix of ">" and "<", a doctype with style markup that must pass through unchanged, spaced and trailing "<", and text that is already escaped.